Check reports, and reader and writer errors, can quote names taken straight from a module file. A name holding a newline, control byte or non-ASCII byte can split a message or garble the terminal. Every reported line should stay one printable line, whatever the file contains.

Today check_module only builds its four reports: check_instructions, check_relocations, check_imports and check_record_and_exports. Each report's summary and failure strings go out as they are, and those strings can carry names read from the file. So a name with a newline or an escape byte breaks the one-line-per-failure output. The reader and the writer have the same exposure in their error strings. I want one shared helper next to hex32 and with_commas. It keeps printable ASCII, from 0x20 up to but not including 0x7F, and turns every other byte into \xNN.

I could escape each name where it is formatted, but there are many call sites and one would get missed. So I clean at the boundary. In check_module I run every summary and every failure through the helper before returning. In read_module I gather errors through one inner function and escape once. In write_module the fail lambda escapes. The header comment on check_module should say that each line is printable. A backslash already in the text stays as it is, so the output is not strictly reversible, which is fine for messages. Tests should pin down a newline, a 0x7F byte and a byte above 0x7F, each becoming \xNN with uppercase hex, and plain text passing through untouched.